The soak run checks the tables after each user-world event but never checks what the program says about itself. The program logs every failure it reports to its debug log, including those shown in its message window. A failure reported where the run injected no fault therefore goes unnoticed, even though that is exactly the kind of break the soak exists to catch. We want the run to fail when such a line appears.

Separately, the check that every message file has a row in the call log misjudges files after a power cut, because a power cut restores files with new modification times.

Today checkTables excuses a message file that has no row in the call log if its lastModified is at or before the wall-clock time of the last outside write of the call log, which is kept in lastWriteWall. The assumption is that a file older than that write may have lost its row along with the write. A power cut breaks this: it puts files back with new times, so an old message can look newer than the write and be reported as broken. What I actually want to know is whether the file existed when another program wrote over the call log. So when the driver plays a non-row-keeping outside write of Table::Log, I will record the names of all Msg*.wav files in "sound" in a set called messagesAtLogWrite. The check then excuses exactly those names. lastWriteWall has no other use, so it goes away, including its initialisation in the test body. The comment above checkTables needs rewording to match.

The bigger gap is that nothing looks at debug.txt. I will read it incrementally. I keep a byte offset, reset it to zero if the file has shrunk (a power cut can roll the log back), and read up to 4 MiB at a time. I consume only up to the last newline so that a half-written line waits for the next look. Each line is then classified. A line counts as a failure if it matches a broad case-insensitive pattern: fail, cannot, could not, refuse, lost, damaged, kept aside, error, did not, in time, cut short, not written, and so on. There is one exception: "Create Dir X ERROR!!" is also written when X already exists, so I drop that line when X is a directory. The pattern is deliberately loose. A missed failure is worse than a false alarm that I can then narrow.

Each failure line is given an area: "new" for PhbNew, "log" for MirlaLog, SEZG, call journal or call log, "book" for Phb or Phonebook, and "other" for everything else. PhbNew must be tested before Phb, because Phb is a substring of it. A failure is accepted only if its area is excused at the current time.

Excuses come from the events the driver plays, recorded in a new function, injected, which runs right after play succeeds. An outside write excuses its table's area for the rest of the run, because the program reports it on its next read or write, which could be much later. I use soak::tableName for the key, and I still need to confirm it returns "book", "new" and "log". A kill or power cut excuses every area for 30 seconds from the moment injected runs; I take the later of that and any existing excuse. Calls, DDE clients and SIGTERM inject nothing. Any other kind, which the switch does not list, excuses only "other" for the run, so the table areas stay strict even for fault kinds I have not thought through.

The 30-second window is measured from when play returns. That is probably after the restart, but I should check that play really does include the start that follows a kill or power cut. If the program is slow to start, it may report recovery failures late and break the run falsely; the window may need widening.

The check runs alongside takeProbeFindings during the run, and once more at the end after drainJournals, so failures reported during the final start are not missed. The soak test itself is what pins this down. A quiet run of calls only must end with no reported failures. A run with outside writes must pass only for failures in the written table's area.